The Haxe display's 3D support is covered only as far as whether objects placed in 3D are drawn in perspective. Nothing checks the Matrix3D math itself or whether hit tests and coordinate mapping follow what the projection shows. That covers decomposition, interpolation, pointAt, row and column access, perspective projection, and hits on objects turned or pushed back in depth. Content that clicks or tests points on 3D-placed objects needs these answers to match the picture, so this behaviour should be pinned by a test.

Right now the suite drives a "Depth" Haxe example only to compare rendered areas in ObjectsPlacedIn3DAreDrawnInPerspective. What I need to confirm is the numeric side: that Matrix3D decomposes into move, Euler angles in degrees and scale; that a quarter turn comes back as quaternion and axis-angle; that a round trip holds; and that zero scale is refused. I also want interpolation, pointAt, row and column reads and writes, and projections at focal length 100 with t equal to one over depth. Most important, objects turned or pushed back must hit and map where their projection puts them, not where their flat 2D bounds sit. A turned square should span about 91..111 across, and a pushed-back one about 60..70 by 35..45. Mismatches there are probably what a user would notice first.

Rather than write several tiny examples, I'll have the Depth program answer host commands ("parts", "motion", "projections", "space"), each returning a comma-joined list of facts. The test then compares whole strings under SCOPED_TRACE, so any failure names the command. Values are rounded, for example 0.707, so float noise doesn't matter. The Haxe side still needs a look to add these command handlers. I'll also assert that host.errors is empty and print the first error, so a script failure reads clearly instead of showing up as mismatched strings.